Today an HTTP request hands back only the response body. When something goes wrong (a timeout, an unresolvable host, a rejected certificate) the caller gets an empty body and a status of 0, and cannot tell why. The caller also has to collect status and headers through separate out-pointers. I want one call that returns the status, headers, body and a categorised error together. I also want a request to be able to name an extra CA file that is trusted on top of the usual store, for private servers. Certificate checking must stay on.

Right now `web_request` does everything and returns only `ByteArray`. Status, headers and cookies come back through optional out-pointers. Failure has no channel at all: a missing HTTP object returns `{}`, and a failed transfer looks like an empty body with status 0. The request knobs are bare ints. `method` is clamped to 0 unless it lies in 0–7, the proxy setting is the literal 2, redirects are turned off with `set_option(option_enable_redirects, 0)`, and the proxy auth mode is an int that defaults to 1. POST detection is `method == 1`.

I'll move the body into a new `exchange` function that returns a struct holding status, headers, body and error. `web_request` becomes a one-line wrapper returning `exchange(request).body`, so existing callers don't change. The out-pointers are still filled exactly as before, so code that relies on them keeps working. The no-object case now returns a protocol-kind error with the message "no HTTP object" instead of an empty value. After `send`, the result takes its error from a new `error()` on the HTTP object. The backend maps transport failures into kinds such as timeout and TLS.

While I'm touching every call into `HttpObject`, I'll replace the magic ints with enums: `Method`, `ProxySetting::named`, `Option::follow_redirects` with a bool, and `CredentialTarget`. This is cleaner than adding more int codes beside the old ones. One behaviour shifts: an out-of-range method can no longer be written as a plain 8. I still guard the `verbs` index with `method < verbs.size()` and fall back to entry 0, in case a cast produces a bad value. The "method 8 is GET" test case goes away with the int.

For the extra CA, `ca_file` is passed through `set_extra_ca_file` only when it is non-empty. The comment that certificates are always verified stays true, because the file only adds trust. The libcurl backend builds one combined PEM blob from the usual store plus the extra file and caches it per file, so connections that trust different things aren't shared. If the file can't be read, the request should fail with a reason rather than quietly trusting only the default store.

Other pieces move together. The `HttpObject` interface gains `set_extra_ca_file` and `error()`, and its signatures take the typed enums. The recording fake in the unit tests has to follow, logging "ca <path>" and returning an empty error. The HTTPS tests should check three things:
- an untrusted server gives an empty body, status 0 and error kind TLS;
- naming the test CA as the extra file makes the same request succeed with no error;
- the status in the returned struct matches the status written through the out-pointer.